Old workbooks saved by Excel 2.1 to 4.0 fall through the current file-type checks and end up reported confusingly. Importing one should give a clear message: this is an Excel 4.0-or-earlier workbook that cannot be read, so save it again as .xls or .xlsx first. Separately, the .xls path should stream rows into the sink the way the .xlsx and CSV paths already do.

Right now read() sniffs the first 8 bytes. The compound-file signature sends the file to readXls, whose SheetData result goes through replay into the sink. "PK\x03\x04" goes to readXlsx. Anything else is judged by its suffix. An Excel 2.1–4.0 workbook has neither signature. It is a bare BIFF record stream that opens with a BOF record, so it slides past both checks and is probably reported as damaged or as an unknown format. I match that BOF directly: the first byte is 0x09, the second is 0x00, 0x02 or 0x04, the third is at most 0x10, and the fourth is zero. I also require head.size() of at least 4 so short files never index past the end. On a match I call fail with a message naming the version and telling the user to re-save. I do this rather than trying to parse those old formats.

Since readXls now takes the RowSink, the .xls branch returns it directly, like the other readers, and replay is no longer needed there. Other callers of the old readXls signature probably need updating too. A test should feed each of the three BOF variants and check that the re-save message appears. A CSV that happens to start with a tab but fails the rest of the pattern should still import.